The desktop build cannot yet save, load or append user maps, because nothing shows the desktop's file chooser. The main form's editor buttons (Save, Load, and the hidden Append and Rotate tools) need a modal chooser that opens in a given folder and returns the chosen path, or nothing when the player cancels. While it is open, the main window must stand still, as it does for other dialogs. The options dialog also has no desktop window of its own, and its check boxes should take their colour from a pixel of its panel picture. Both should work in the real desktop app, not only in tests.

Today DesktopServices registers desktop windows for the message dialog and the goto dialog. It shows modal dialogs and error boxes, but the services interface has no way to ask the player for a file. The main form is gaining an editor with Save, Play, Continue and Load buttons, file dialogs SaveDialog1 and OpenDialog1 of kind FileDialogKind, and the Append and Rotate level-set tools. All of them need a path from the player. The services interface gets a virtual ChooseFile. Its default returns nothing, so services that do not override it behave as if the player cancelled. FakeServices overrides it with queued answers for tests. The desktop side needs a real override.

For the desktop I want the platform's NativeFileChooser, driven modally. If it is not Available, I show an error box and return nothing, so the editor treats it as a cancel and never crashes. Otherwise I build the chooser in Save or Open mode with the caption "Save As" or "Open" and the initial directory. Then I run a platform::ModalLoop that blocks the main window, if there is one. The loop pumps the chooser each step and ends when it has Answered. That keeps the main window frozen, the same rule ShowModal follows, and it does not stall the app's event handling. Afterwards I read Chosen() and raise the main window again so focus comes back.

I considered running the chooser synchronously with no loop. But a blocking call would stop the main window from repainting and would not match how the other modals block input. I also bump modal_count_ so anything that tracks open modals sees the chooser as one. I print "chooser save/open" and then the chosen path or "cancelled" to stdout, as the level caption hook already does. This lets end-to-end scripts follow the flow. The interface comment says the initial folder is not created when it is missing, there is no filter, no default extension and no overwrite prompt. So I pass the directory through unchanged and add no such options.

Separately, the options dialog needs a desktop window. I register TFormOpt with an OptionsWindow that receives the highlight colour. The lambda captures highlight by reference, so I need to check that the colour outlives the services. If it does not, I should copy it. The window kit also has to carry the PictureStore now, so kit_ gets *pictures_. For the check box colour, the main form gets a ReadPanelPixel hook. It loads the image file, returns the load error when there is no image, and otherwise reads the canvas pixel at (x, y) as a TColor. Coordinates outside the image depend on what Canvas::PixelAt does, which still needs a look.

Headers change along with this: the DesktopServices header declares the override and includes <optional>, and I include the platform file chooser, image loader and modal loop headers plus the options form and window.

Tests go through FakeServices. They should pin down that each showing takes the next queued answer, that an empty queue means cancelled, and that the kind and starting folder are recorded. They should also cover the editor flows: saving, test play, continue, loading, button states and bad files. The desktop chooser itself is checked through its stdout lines in scripted runs.